Meter levels are passed around as bare integers: 0 for bars, 1 for beats, 2 for tatums, and 4 for the generated grid. Callers and tests have to remember these numbers, and the gap at 3 makes them easy to get wrong. Project::getMeter and Project::generateGrid should take a named, typed level instead. Their behaviour, including the error logged for a level that has no source, should not change.

At the moment, getMeter(int level, from, to) switches on the literals 0, 1, 2 and 4 to choose bars, beats, tatums or grid, and logs "no requested meter level available" for any other value. generateGrid(int level, n) accepts only 0, 1 and 2 as sources. The grid is not a valid source for it, so 4 or anything else logs the "there is no meter level %d" message and leaves the grid as it is. Callers such as RulerVis::drawMeterMarks pass the same magic numbers. I am changing both signatures to a scoped MeterLevel enum with Bars, Beats, Tatums and Grid. Each switch then names its cases, and the compiler rejects a stray int.

The enum's values probably stay 0, 1, 2 and 4, so the %d in the log still prints the same number. Because wxLogError is variadic and a scoped enum does not convert implicitly, I pass static_cast<int>(level) to it. The default branches stay, since a cast from an out-of-range value can still arrive. The tests should cover that path with static_cast<MeterLevel>(3) and check that the getMeter error is logged. Every caller has to switch to the named values, including the ruler drawing and the project file and meter tests. The tests should confirm that each level returns its own times, and that generateGrid(MeterLevel::Grid, …) logs an error and keeps the existing grid.